The signing run and the timestamping run each repeat the same inline step for writing the finished document to its output file and turning ordinary write errors into an output failure. Both should go through one shared path, so this behaviour cannot drift between them.

Right now `signing_procedure` takes the document from `output.attr("getvalue")()` and calls `client::deliver_document(output_file, document, &input_identity)` inside a try. If the caught `py::Error` matches `PyExc_Exception`, it is passed to `raise_output_failure(names, output_file, error)`; anything else is rethrown. `timestamping_procedure` contains the same try/catch word for word. That duplication is the problem. If one copy gets a new check, or the exception filter changes, the other could silently fall behind.

I'll move the try/catch into one helper, `deliver(names, output_file, document, input_identity)`, declared in a new `delivery.hh`. I'll call it from both procedures and drop their includes of `document_output.hh` and `output_failure.hh`. I'm choosing a helper that raises over one that returns an error, so the rethrow of non-`Exception` errors such as interrupts stays exactly as it is. A test should check three things in both runs: an ordinary write error still becomes the output failure, a `BaseException`-only error still passes through unchanged, and the result record is still built after a successful delivery.